When I enlarge a guide label's font from its property dialog, the label keeps its old size, so the text gets clipped. After the dialog is applied, the label should grow as needed to hold its text at the new font size. It should never shrink, and labels that are already big enough should keep their size. This should also work for labels rotated to vertical.

Right now GuideLabelPropertyClick runs the dialog and calls ApplyToGuideLabel. That sets the font and other properties, but nothing afterwards looks at whether the label's bounds still fit the text. After a font increase the text can spill past the edges. The fix is to measure after the apply step. I'll use plat::MeasureCanvas with the label's font. The needed width is the text width, plus the width of one "Q" as padding, plus twice the pen width when GuideLine() is on, plus a small constant. The height is the height of "Q" plus the same pen and constant terms. For escapement 90 or 270 the width and height need to be swapped. I only grow each dimension, taking the max against the current size, so a user's deliberate larger size is kept. If anything grows, I call noteMoved so the change in bounds is picked up. All of this runs between the two undo snapshots, so the resize is undone together with the font change.

The test should check that after a larger bold font is applied, the width covers the caption's measured width and the height covers a line's height. It should also check that a label that is already wide enough keeps its width of 100.